The header comment of the shared window-events file describes its jobs only in loose prose. A maintainer cannot find which function does which job, or see that every figure comes from the core's one procedure. The comment should map its functions to what they do, matching the other files' maps.

The opening comment now says in a single paragraph what the windows' events do: convert buttons turning typed texts into figures or warnings, hydrometer settings read into corrections or refused, and a conversion kept before being shown. It names no function. It says nothing of the core's one procedure. It also leaves out the session's settings and record, the record window's notes, and the small helpers for what is shown and copied. The command-line dispatch header and the architecture map are being rewritten as maps naming the core's one procedure, so this file should follow the same pattern.

I am grouping the functions by job: the convert handlers, the hydrometer form, keeping, the session, and the small helpers. Each group gets a line on what it does. I keep the closing sentence about what the front-ends do. Only the comment changes, so there is no behaviour to test. I still need to check that every named function really exists in this header under that exact spelling, so the map does not lie.